Start-up code reaches straight into the hardware-monitor module, which couples the app's initialisation to monitor internals and headers. It also sizes the presets page's share-code field even if that page is never opened. Decouple the hardware query and size the field only when the page first appears.

Right now `App::initialize` includes the monitor's hardware header and assigns `hardware = queryHardware()` itself. The app's class header likewise pulls in `monitor/hardware_summary.h` and `monitor/system_load.h`. The sampler already works as an `App` member implemented in the monitor code (`sampleSystemLoad`). So I want to follow that pattern: add a member that fills the hardware summary, implemented in `monitor/hardware.cpp`. The header then needs only an app-side readings header, and initialize drops the monitor include. The call must keep its place, after `prepareProcessCom` and before the logo loader makes the thread a single-threaded apartment. The inventory opens COM as multithreaded, so moving it later would break it.

`sizeShareCodeField` is also called eagerly in initialize. `drawPresetsPage` already calls it when `presetsPage.shareCodeBuffer` is empty, so the start-up call is redundant. I drop it and note at the draw site that this runs once, on the page's first frame. That relies on sizing leaving the buffer non-empty, which probably holds, but it needs a check, or the sizing would rerun every frame. A test should confirm two things. First, the hardware summary is populated after initialize. Second, the share-code buffer is empty until the presets page first draws, and stays sized after that.